The floor window in the job program keeps showing the previous job's coefficient texts after another job is opened. Its seismic-coefficient boxes and the S combo still hold what the earlier job typed. Also, when another window stores new values in the storey rows, such as the forces written for the engine input, a loaded floor window (shown or hidden) keeps its stale rows. Opening a job should leave nothing of the last one behind. The floor window should show what is actually stored.

Today FrmPiano builds its coefficient boxes unbound and fills them once from the coefficient texts. Keystrokes go straight back into them. The comment still calls these texts process-wide, but they belong to the open job, which is reached through context_.coefficients(). Nothing refreshes the boxes when the open job changes, so combo1_ and coefficientBoxes_ keep the old job's text. I'll override openJobChanged() from ui::RegisteredWindow. It will re-read context_.coefficients(), set combo1_'s edit text from Coefficient::S, and set each box from texts[k + 1]. That index matches how the boxes were laid out, with S in the combo and the rest in order. I'm only setting text, not rebuilding widgets, because the boxes themselves don't depend on the job. I'll also fix the stale comment.

For the storey rows, aggiornaPiani() already re-reads both cursors and calls repos(), but it loses the current row. rileggiPiani() will note cursorePiani_.key(), call aggiornaPiani(), and go back to that key when it is nonzero. A zero key means there was no row, so there is nothing to restore. A free function, rileggiPianiCaricati, will call it only when the window is loaded, so the caller never forces the window to load. The windows that write storey values, probably the engine-input writer, then need to call it. Those call sites still need a look.

Tests should check that after opening a second job the coefficient boxes show that job's texts. They should also check that a storey value another window writes shows in a loaded floor window, still on the same storey.